When the home folder cannot be determined, the profile store's refusal ("no home folder is known…") is always in English, even when the interface is translated. The rest of the startup and save-failure messages get translated too. This refusal should also appear in the user's language, so a translated session does not show English fragments in the status line.

Right now ProfileStore::folderRefusal returns the NoHomeRefusal constant as a plain English string whenever file_ is empty. That string reaches the user through the profile's refusal, and the app puts it into its "profile … is not used" message. With the app's frame translated, this reason would be the only part still in English. The other refusal texts in the profile safety code are getting the same treatment. They are marked with QUARRY_TR in the "Profile" context and looked up through localText.

I'll keep NoHomeRefusal as a constexpr string_view, marked with QUARRY_TR("Profile", …) so the extraction tool picks it up. At the point of use I'll pass it through localText with the same "Profile" context. The context given to the marker and to the lookup must match, or no translation will be found. This text has no placeholder, so it needs no filledIn. I use localText rather than resources::translated, probably because this platform layer sits below the resources module. A test should check that with no translation loaded, the English wording is returned unchanged.